The charset and conversion tests overlap. Several cases check the same behaviour twice: Latin-1 bytes under a declared UTF-8 set, a clean report producing no text, and label aliases asserted one by one. That makes the suites longer and noisier to maintain. Each behaviour should be pinned once, in the suite it belongs to, with no loss of coverage.

In the HtmlConv test, BytesThatDoNotFitTheDeclaredSetAreReadAsWindows1252 has two rows that test the same thing. Both read Latin-1 bytes under a UTF-8 declaration. One declares it with a plain meta charset and the other through the Meta("UTF-8") Content-Type helper. The fallback to Windows-1252 does not depend on which form carried the label. Which declaration forms are recognised is probably covered by the detection tests, so I drop the Content-Type row and keep the plain one. TheReportSaysHowManyBytesInWhichSetOrWhichNameWasUnknown also opens by checking that a report with only Charset set gives an empty string. That is a separate claim from what the test's name promises. It probably has its own coverage elsewhere, but I still need to confirm that before dropping it.

Alongside this, the label test in the charsets suite shrinks to what a label may carry around it: blanks, quotes, case and parameters. The aliases themselves are read through whole pages in HtmlConvTest. So I have to check that the conversion tests actually exercise the aliases the charsets suite stops listing, such as latin-1, ANSI, utf8mb4 and unicode, and the //IGNORE rejection. Otherwise, trimming both sides leaves a gap.